The machine's trace reaches tests and trace sinks only as finished JSON text lines. A test that asks which platform calls happened, in what order, or with which arguments has to parse those strings back. The trace in a run's result, and what the sink receives, should be structured events that tests can query by name and field. JSON should be produced only when writing a trace file.

Today Trace builds one JSON string from the time, the context (task or interrupt), the event name and the fields. It hands that string to Config::traceSink, a function taking a const std::string&, and pushes it into Result::trace, a std::vector<std::string>. Tests like the setup-exit one want to look at events such as alloc or file_open and read "ok" or "offset" without re-parsing JSON. So I'll have Trace build a TraceEvent (timeUs, interrupt, name, fields) and store that. Serialisation becomes a separate TraceJson function for whoever writes a file.

In this header, that means including machine/trace.h. traceSink changes to a function taking a const TraceEvent&, and Result::trace changes to a vector of TraceEvent. TraceField::text has to become an owned std::string instead of a string_view, because events now outlive the call site. Every existing sink and every reader of result.trace needs a look and a port, with file writers calling TraceJson. Tests should check that Number and Text find fields by name and return -1 or empty when the field is absent, and that TraceJson still gives the same one-object-per-line shape.